The message box codes (the button-set style values and the answer codes) are spelled differently all over the project. The form and the Qt runtime use vb-style names, the Qt runtime keeps private copies of some values, the fuzz and memcheck runtimes define their own OK and No constants, and the tests use bare 36, 0, 6, 7 and 1. The runtime's header comment also says only 0 or 36 are accepted, but the Qt runtime really accepts more than that. I want one shared set of names used everywhere and an accurate comment, with no change in behaviour.

QtRuntime::MsgBox now splits `buttons` into a buttons field (`& 0x0F`) and an icon field (`& 0xF0`). It accepts a set of vbOKOnly or vbYesNo and an icon of none or vbQuestion, and it rejects any bit outside those two fields. It returns file-local vbOK (1) or vbNo (7), or the shared vbYes. So the valid styles are 0, 4, 32 and 36. The header comment says "0 or 36", which is wrong. The other runtimes and tests each carry their own copies, such as kOk, kNo, kQuitButtons, kOkOnly, and the literals 6, 7 and 1. The values all agree today, but nothing keeps them agreeing.

I'll move every caller to one shared group of names: the styles OkOnly, YesNo and Question, and the answers Ok, Yes and No. Then I'll delete the local copies. Because the only valid bits are YesNo and Question, the validation reduces to one mask test. If `buttons & ~(YesNo | Question)` is nonzero, it throws "Invalid message box style". Yes/No and the question icon then become two independent flags. This accepts exactly 0, 4, 32 and 36, the same set the field-and-icon split accepted, so I don't need the separate field constants. I'll rewrite the header comment to list those four values and the three answers.

Callers to update: Form1's quit and congratulation boxes, the fuzz, memcheck, scripted and clock runtimes, and the tests. The test values 2 and 0 stay literal on purpose, because they stand for Cancel and for a code that no button has. In the model check, the arrays that mix the new names with literals probably need an explicit `std::array<int, 3>`, since deduction may not unify the types. The tests should keep asserting that the quit box uses YesNo + Question and the congratulation uses OkOnly, that the program ends only on Yes, and that OK, Cancel and 0 change nothing.